The fuzz harness checks the readme renderers by comparing their output with an oracle kept in the old formats code. That ties the fuzzer to code we want to be free to delete, and the comparison only says the renderers match the old ones, not that they agree with each other. The harness should instead check that each format's text, UTF-8 bytes and streamed output agree, including when a text spans several of the sink's chunks, and it should no longer depend on the old formats code.

Today checkRenderers goes through every format in kReadmeFormats and compares renderReadme with oracle::renderReadme. It also compares renderReadmeUtf8 with oracle::renderReadmeUtf8 and then checks the streamed chunks against those oracle bytes. The only thing that needs "oldformats.h" is that oracle. The real properties we care about are internal ones: the QString rendering, the direct UTF-8 rendering and the streamed rendering should describe the same document. The oracle is a roundabout way to check that, and it keeps old code alive.

I'll render the text and the bytes from the current renderers, then require bytes == text.toUtf8(). That comparison only holds when the text is well-formed. With lone surrogates, QString::toUtf8 substitutes replacement characters, and the byte renderer may encode them some other way. So I only check it when isWellFormed(text) is true, which is the same caveat the header already states about UTF-8 round trips. The streamed check stays as it is, and it now compares against the renderer's own bytes instead of the oracle's. I keep the existing step that repeats a section's description until it is about 70000 characters, so the multi-chunk path is still exercised.

After that, the include of "oldformats.h" can go, and the header comment and the function comment should say that the three outputs agree rather than that they match an oracle. Other targets or build files may still reference the oracle, so that needs a look before the old formats code is deleted.